When a test that compares QString values fails, gtest prints the values as raw object bytes instead of the text. That makes panel-caption failures hard to read. Failure messages for texts, and lists of texts, should show the actual quoted strings. Test code should also build without ambiguous-else warnings.

Right now EXPECT_EQ(r.panel->Caption, QString::fromLatin1(r.text)) in PanelsAndMainPageLinesFollowTheValues has no printer for QString. gtest falls back to dumping bytes, so a wrong caption reads as hex. I'll add an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes through toStdString(). It sits near the top of the file, after the gtest include and before any test. QString lives in the global namespace here, so gtest should find the function by lookup. Containers of QString probably print element by element through it too. Making it inline lets the same definition go into each test file without clashing at link time.

There is also the unbraced "if (r.pageLine >= 0) EXPECT_EQ(...) << r.text;". gtest's assertion macros expand to if/else-style constructs, which can trigger an ambiguous-else warning, so I'll brace it. No new test is needed. The behaviour to keep is that a failing QString comparison shows the quoted text.